The network game's state (no session, a session without a peer, a peer present) is a process-wide mutable integer that any code can read or write. Tests poke it directly and have to reset it in a fixture destructor. The state should belong to the network game object, and everything else should only read it through that object. Only the network game should change it, so the caption icon and the opponent never drift from it.

Today TNetGame keeps no network state of its own. Send, SetNetState, PlayerAdded and PlayerDeleted all read or write the global NetState. The header declares it extern, and the main window, chat window, connect menu and tests use it freely. A test can assign 2 and call ShowNetState by hand, which skips SetNetState, so the opponent is never switched. The NetGame test fixture zeroes the global in its destructor so that state does not leak between tests. I will move the value into a private state_ member, initialised to 0, and expose a const State() accessor. SetNetState stays the only writer. I prefer this to keeping the global behind a setter, because the value then lives and dies with the game object and needs no manual reset.

Outside code that only reads can use a free inline NetState() in the main window's header. It returns 0 when MainWindow does not exist yet, which covers code that runs before startup finishes. ShowNetState reads NetGame->State() directly. The fixture destructor goes away, and the fixture gets its own NetState() helper. Test lambdas that compare the state must now capture this. The caption test should drive SetNetState(2), grab the icon before resetting to 0, and check that it matches NET2.png.